The "Log" button in the backup group of the main window does nothing. It is greyed out with a "later version" tooltip, like the task and shortcut buttons. Users who have run a backup have no way to see the backup log from the program. They have to find the log file by hand.

The button should be enabled. It should open the backup log of the current task in a viewer window that can also print the log. If no log exists yet, the user should get a clear error that names the missing file. The other unfinished buttons stay disabled.

Right now BuildWindow creates bbShowLog and then passes it to NotYet together with bbWinTask and bbBackupShortcut. That disables it and sets the "later version" tooltip. WireControls connects no slot to it. The window test agrees: it lists bbShowLog among the buttons that must be disabled. To enable the button I take it out of the NotYet loop, and I move it in the test from the disabled list to the list of enabled buttons. bbWinTask, bbBackupShortcut and bbShowFiles stay in the disabled list.

For the handler, bbShowLogClick, I get the path from TaskLogFile(FState.BuTaskName), so the backup task name stays the single source of where the log lives. I don't build the path again here. If QFileInfo says the path is not a regular file, I call ShowError with "Log file not found: " followed by the path and return. An empty window would confuse users more than that message. Otherwise I start from ui::EngineLogViewerOptions, which gets the program title, the log file and the engine settings file. I set the printer and the dialog position on top of it and call ui::TTextViewer::Show. Reusing the shared viewer keeps search and printing the same as in the rest of the program. A separate log view would need its own printing code. I connect the click through Exclusive, the same way bbInfo is connected, so the viewer can't open while another exclusive action is running.

For printing I add an FPrinter member of type ui::TPrinterSettings. I fill it once in the constructor with ui::ReadPrinterSettings(FState.EngineSettingsFile), right after FState.Create, because that is when the settings file path is known. I'd rather not read it again on every click. Whether the viewer writes changed printer settings back, and whether FPrinter should follow those changes, still needs a look in the viewer code. The header needs the TextViewer include, the new method and the member.

For tests: the window test must pin down that bbShowLog is enabled and no longer has the later-version tooltip. A test that the handler reports an error when the log file is missing would also help. It would probably need a task name whose log does not exist.